The NAVTEX/MSI window can only fetch bulletins when the user asks, or when the NAVAREA changes. Users want an optional periodic fetch that runs on its own, every N minutes, while the plugin is loaded. It should follow the saved settings for "enabled" and "interval" and should stop cleanly at shutdown. This keeps the warnings current without anyone having to remember to refresh.

Today the dialog has no timer. Fetches start only from `StartFetch()`, which is called on first start and from `SetPositionFixEx` when the NAVAREA changes and auto is on. The plugin is moving its state into a persisted settings struct that holds `fetch_schedule_enabled` and `fetch_interval_min`, so something has to act on those values. I'm putting the timer in `NtDialog` as a member `wxTimer`, owned by the dialog with its own id, and bound to a handler that calls `plugin_->StartFetch()`. That matches how the plugin's click timer is wired, but the dialog lives for the plugin's lifetime and is not tied to the canvas.

The interval comes in minutes and is converted to milliseconds for a continuous timer. Calling Start again while the timer is running simply restarts it with the new interval, so an interval change needs no stop first. Stop is guarded by `IsRunning`. The header needs `<wx/timer.h>` and the id constant. It also needs read-backs for the running state and the interval so tests can check them. The plugin side syncs the timer after Init and in the interval and schedule-enabled setters, and stops it in DeInit before the dialog is deleted, so a tick can never reach a dead dialog. A test should write settings with the schedule enabled at 30 minutes and check that the timer runs at 30*60*1000 ms. It should then disable the schedule, check that the timer has stopped, and check that DeInit persists `FetchScheduleEnabled=0`.